The page talks to the native shell through a fixed set of three calls, and each call answers synchronously with a single result. A long native task has no way to report progress to the page while it runs, and it cannot finish its work on another thread. The wanted outcome has three parts. The shell can expose further operations to the page. Such an operation may settle later, from any thread. It may also send named notices, which the page hears as "pageapi-<name>" events on window. The page must not be able to raise those events itself.

Today the window test file covers the fixed PageAPI: its three methods, frozen replies that cannot be forged, and the window size limits. The page script it runs against gives PageAPI only generate, import_geojson and open_file. Replies come back through a token-guarded __kartavelSettle. Nothing carries native-to-page messages other than a reply to a call, and nothing lets an operation reply off the window's thread. A progress-reporting task therefore has nowhere to go.

The supporting work lives in other files. Operations gains an extra_operations table of name, arity and a handler that receives a Settle callback, plus a connect hook that hands it a Notify. The bridge injects the extra names and arities into the page script, so each one becomes a PageAPI method. It pads or trims the arguments to the declared arity. It marshals settle and notify back to the main context, guarded by a liveness pointer, so a worker thread never touches the web view directly. Notices reuse the same token as settlements: __kartavelNotify checks it and then dispatches the "pageapi-" CustomEvent. Making notices ride the reply channel would have tied them to a pending call, and I want them free-standing.

In this file I add WorkerOperations, built on EchoOperations. Its "later" operation has arity 1 and spawns a thread that first sends a progress notice and then settles. The destructor joins the thread. The test checks several things. The extra argument is dropped. Non-ASCII text and a "</script>" inside the notice payload survive the round trip intact. The notice arrives before the awaited value resolves. Finally, a page calling __kartavelNotify with a guessed token hears nothing. The test needs <thread>.